The audio analysis pass currently reports only beat times, onset times and a loudness level per hop. Nothing in the result describes the spectral character of the track. Anything that wants to react to timbre over time, such as bass against treble or changes in texture, has no data to work from. I want the analysis to also produce a per-hop spectral profile as a fixed number of perceptually spaced frequency bands on a log scale. It should come from the same single decoding pass, so analysis does not get slower by re-reading the file.

Right now `analyse_audio` builds an aubio tempo tracker and an onset detector, decodes the MP3 in hops of `HOP` samples into `in`, and feeds each hop to `aubio_tempo_do` and `aubio_onset_do`. For loudness it computes a dB value from the hop's power. That gives timing and level, but no frequency information. The fix belongs inside the loop that already exists. There each hop is already in `in`, so adding a phase vocoder (`WINDOW`, `HOP`) and a mel filterbank costs one extra FFT per hop. It needs no second decode.

I'm using aubio's own pvoc and filterbank rather than a hand-written FFT. The library is already linked and it handles windowing and overlap. `aubio_filterbank_set_mel_coeffs` with `RATE` and a 40–8000 Hz range gives `AudioAnalysis::BANDS` mel bands, which I store flattened into `out.bands`, BANDS values per hop. Band energies can be zero, so I take `log(x + 1e-6f)` to avoid -inf. The coefficient call is guarded on `mel` being non-null, and the allocation check covers all four new objects, so a failure still returns "cannot start the beat tracker".

The new objects are freed next to the existing `del_fvec` calls. The early-return path leaks them just as it already leaks the older ones. I still need to add the `BANDS` constant and the `bands` vector to `AudioAnalysis` in its header, and any consumer has to index by hop times BANDS. A test should decode a short file and check two things. First, `out.bands.size()` is a multiple of BANDS and matches the number of hops processed times BANDS. Second, every value is finite. A pure tone should show its peak energy in the band that covers its frequency.